Looking up a single track by its file in the media library is slow when a folder of thousands of files asks once per file, because the lookup's SQL is prepared anew every time. Make repeated lookups cheaper. A lookup must still see rows that another connection to the same database has written since.

Today `MediaLibrary::item` builds a `Statement` on every call. It prepares the SELECT over `kItemColumns` filtered by `source_url`, binds, steps once, and finalises the statement when it goes out of scope. Preparing each time costs about a fifth of a folder's lookups. So I keep one prepared statement on the library, owned by a `unique_ptr` with a finaliser, prepare it lazily on the first call, then bind and step it on later calls. `ItemFromRow` then has to read from a raw `sqlite3_stmt*`, so I move column-text reading into a free helper that both it and `Statement::text` use. The destructor must finalise the kept statement before `sqlite3_close`, or the close fails.

The catch is that a statement stepped to SQLITE_ROW and left unreset keeps its read transaction open in WAL mode. Later lookups would then miss another connection's writes. I reset the statement after reading the row, and after a miss too. The existing test already has a second connection add a file. I add a lookup before that write, then a second file written after a successful lookup, which must still be found. A benchmark for looking up a single track in the large library tracks the speed.